When a register list file is refused, the reason given is often too vague to act on. A file saved with CR-only line ends, a file with a doubled or embedded UTF-8 byte-order mark, and a register whose text holds a TAB are all reported as "含有不可打印的字符". An empty file gets a long message claiming the file is not a register list at all. Users cannot tell what to fix in their editor. Each of these cases should get its own short, specific reason on the right line. A TAB inside a .C list register's text should be refused too, as it already is in No. lists.

Right now read_register_list strips one leading byte-order mark. It then relies on a whole-file scan, first_unprintable_line, which reports only a line number, and every failure it finds becomes kUnprintable. That covers a lone CR, a BOM that comes after the first, and any control byte. In read_no_line, a TAB left in the taken text is also reported as kUnprintable. read_c_line does not check for a TAB at all. So the test table has lone CR, TAB-in-text and broken UTF-8 all expecting the same "不可打印" reason, and there is no row for CR-only files or a stray BOM.

I want to judge printability line by line. numbered_lines splits on LF or CR LF and leaves a CR with no LF after it inside its line. A per-line reason function can then check for a CR first, then for a BOM, and only then fall back to is_printable. The order matters: a CR or a BOM must not be reported under the generic reason. A file whose only line ends are CR becomes one long line, so line 1 gets the CR reason. A second BOM at the very start is also line 1, since only one leading mark is stripped. I could keep first_unprintable_line and classify afterward, but it returns only a line number and its callers would have to re-split the text anyway. Replacing it in the utf8 header with is_printable and numbered_lines is cleaner.

For TABs I add a shared check used by both line readers. A No. line whose text starts with a TAB gets "Reg编号后有多于一个TAB", because that is a doubled separator rather than text. The not-a-list message also gets shorter. Probably the batch script's script_lines no longer needs to exist once numbered_lines is shared, but any remaining callers need a look. The tests should pin down each reason with its line number: the existing lone-CR and TAB rows with their new reasons, plus new rows for CR line ends, two leading BOMs, a BOM inside the text, a doubled TAB, and a TAB in .C text.